Two problems in the platform layer. Reading a whole file has no upper bound, so a huge file (by mistake or on purpose) under one of the programs' names gets pulled entirely into memory, even though none of the programs' own files comes near that size. Such a file should be refused before anything is read, nothing should be held, and the refusal should show up in the syslog. Separately, sending a UDP round keeps one socket open per local address, and the first failing address stops the rest. A round should use one descriptor however many addresses there are, and still go out from every address that works.

Today ReadFile opens the path through OpenPlainFile and appends 64 KiB chunks until end of file, with no limit. A multi-gigabyte file under a settings or list name is held whole, and the list parser probably makes records beside it. On a read error the function returns false but leaves whatever was already appended in sData. The UDP side, tUdpSenders, keeps a std::map from local address to a socket bound to that address. It closes sockets whose address has dropped out of From, and on the first bad address, socket failure, bind failure or sendto failure it returns -1, so the addresses after it get nothing. On a machine with many addresses that is many descriptors held for the life of the process.

For the read, I will add a limit next to the IFiles interface (16 MiB, sized from the programs' own largest files) and fstat the descriptor first. Anything whose st_size is over the limit is refused unread. Otherwise I reserve st_size up front. Some files report no size and a file can grow while I read it, so I also check the running total against the limit before each append. A single TooLarge helper closes the fd, swaps sData with an empty string so the capacity is actually freed and not just cleared, and tells a new atomic observer the path. It then sets errno to EFBIG and returns false. The observer follows the same pattern as the not-plain-file observer, so the common unit can post a syslog line once per name. The ordinary read-error path also gains sData.clear(). ReadRange stays unbounded on purpose, because a range read is the way to look into a large file.

For UDP, keeping one socket per address and trimming the map would still scale with the address count. A single unbound socket that sends with sendmsg and an IP_PKTINFO control message carrying ipi_spec_dst as the source keeps the per-address routing and broadcast behaviour with one descriptor. NewSocket sets SO_BROADCAST. The pid and namespace-inode checks stay as they are, and the socket is still dropped when the namespace cannot be read.

The catch is the error semantics. Previously an address the machine lacks failed at bind, and with pktinfo the kernel may behave differently. So when a send fails I probe by binding a throwaway socket to the address. If that bind fails, I report "bind from" with its errno, the way a bound socket would have. If the address is ours, I make the socket anew once and retry. If no fresh socket can be had, for example when descriptors run out, I keep the old one rather than end up with none. Failures are collected by a lambda that records only the first, and every address is still attempted. The one exception is when no socket exists at all, where returning early is the only sensible thing. A bad dotted address is skipped with errno 0.

The header comments for ReadFile and SendUDP have to change to match: the size refusal, the single socket, and first-failure reporting while the other addresses still send. The common unit registers NoteTooLargeName together with the existing observer. The <map> include goes away.

The test should use sparse files from truncate so it does not have to write gigabytes. A file exactly at the limit reads fully. Files at limit+1 and at 4 GiB return false, leave data empty with default capacity, and tell the observer exactly that path. The same must hold through a symlink to each. ReadRange near the end of each file should still return the zero bytes and the true size.